When a run writes several outputs, say a WAV file alongside other files, each one takes its name on its own. If a later one fails, the earlier ones are already in place. The outputs of one run should appear together or not at all, so a failed run leaves no partial set behind.

Today the WAV writer's finish() does everything in one step: it completes the header, then hands off to OutputFile::commit, which closes the stream and renames the temporary into place. Nothing lets a caller stop after the header is written and before the rename. OutputFile is gaining complete() and a way to commit several outputs as a group, commit_together, which can take back names already given when a later rename fails. The WAV writer needs to join in. The header patch is the step most likely to fail, so it should happen before any rename. An all-or-nothing result then only has to cover the renames themselves.

I'll split finish() in two. complete() patches the header and completes the underlying OutputFile, returning false on any failure, including a length mismatch with what open() was given. finish() stays as complete() followed by commit, for callers with a single output. I'll also expose the OutputFile through file(), so the grouped commit can collect it. I'd rather not duplicate the rename logic in the writer.

Calling complete() twice must be harmless, because commit() calls complete() again. That should hold, since OutputFile::complete returns early once it has completed. Callers that write several outputs still need a look to switch them over to complete() plus the grouped commit. A test should show that complete() leaves no file under the name, and that a WAV written this way appears only together with the others.